The perft command still counts leaves with the slow full-board walker, in both plain and divide modes. It should use the faster compact counter for both, and the per-move divide breakdown has to agree with the plain total. That way the two counters can be cross-checked and the command stays quick.

Right now PerftDivide copies the board, plays each legal root move to completion on a child CBoard, and always calls PerftFrom on that child at depth - 1 with the other colour. So the divide breakdown is tied to the slow walker. The command can switch its plain total to CompactPerft, but divide would then still report PerftFrom numbers. Writing a second divide for the compact board would duplicate the root move enumeration. Instead I'll give PerftDivide a PerftCounter parameter, taking board, colour and depth, and call it for each child. The root moves and their play stay shared, and only the subtree count is swapped. The command passes CompactPerft.

Other callers of PerftDivide need a look. A default argument of PerftFrom would keep them compiling, but PerftFrom may be internal, so the declaration and its type alias need checking. The depth <= 0 early return stays as it is. A test should check that, on the same positions, divide with CompactPerft gives the same per-move counts as divide with PerftFrom. That includes positions with en passant, castling and promotion, because those go through the compact board's Put and Lift paths.